The source files are formatted inconsistently with each other. Include ordering differs from file to file: sometimes the file's own header comes first, sometimes system headers come before project headers. Template declarations, empty bodies and wrapped long lines also vary. We want a single house formatting style applied mechanically across the codebase, so reviews show only real changes and nobody hand-formats anymore.

This header, which declares the sformat class, currently includes the standard headers array, cstddef, string, string_view and type_traits first and "tl_string.h" last. It also writes every template with a space and a line break, as in "template <class... Args>" followed by the declaration on the next line. Other files show the same pattern: project headers come after system headers, "template <" is used, empty bodies are written "{}", and long lines are wrapped at a narrower width. The goal is a purely cosmetic pass to one convention. Project includes go first as their own block, then system includes. Templates are written "template<...>" on the same line as the declaration. Empty bodies become "{ }". Long calls stay on one line up to a wider limit. Binary operators lead the continuation line when a condition still has to wrap.

Nothing here should change behaviour. The ARG construction in each sformat constructor and in makeArg stays the same, apart from how the template heads are laid out. Moving "tl_string.h" above the standard headers could expose a missing include in that header, so a full build is the real check. The formatter config probably needs a look to make sure it reproduces these choices exactly.